Two source files each define their own private worldsFolder() helper in an anonymous namespace. The helper only forwards to platform::worldsFolder(). The indirection adds nothing and makes readers look twice. It should go, so that the code plainly uses the platform's worlds folder. Behaviour must not change.

In this file, the anonymous-namespace worldsFolder() simply returns platform::worldsFolder(). It is called in two places. One is fillWorlds(), which builds a QDir over the worlds folder and lists the subfolders that hold a Database.wkdb. The other is Create(), which builds the target folder path and refuses any folder that already exists. The app file has the same forwarding helper, used in OpenWorld() and in NewWorld()'s fallback to runChooser. Since the wrapper adds no logic, I am deleting it in both files rather than moving it into a shared header. A shared copy would still be a second name for the same thing.

Each call site now calls platform::worldsFolder() directly. The file still needs whatever include declares platform, and the removed helper already relied on it; I should confirm. Nothing else depends on the removed helper because it had internal linkage. No new test is needed: the existing tests for opening and creating worlds should pass unchanged, since the folder they resolve to is the same.